When an SMS send through the SmsCenter provider fails with an HTTP error, the failure log has to keep the account password and the message text out of it. Both go in the request query, so they could end up in the log. Today no test proves that this does not happen. The log must still say that sending failed.

The SmsCenter provider sends login, psw and the message list as query parameters, as the existing liveBalanceThenSpent test checks. An HTTP error path that logs the request URL, or the reply together with that URL, probably leaks the password and the text, possibly percent-encoded. I still need to check how the provider builds its error message, and make the log safe where it is not. To pin this down, the shared gateway test helpers need two things. The first is a way to collect every Qt message while still passing each one on, which a scoped message handler installed in the constructor and restored in the destructor gives me. The second is a helper that starts the provider against the emulator, sends a message and waits, bounded by a timeout, until the failure has been applied.

The test makes the emulator answer 500 with "oops" and uses a distinctive password and Cyrillic text. It checks that the log contains "Ошибка отправки SMS", and that it contains neither "Sekr3t" nor "Тайна", nor the encoded prefix "%D0%A2". That catches leaks in raw and in percent-encoded form. Calling provider.stop() before reading the capture gives any late log messages a chance to land.